The reports cover only individual user agents. Readers also want totals by browser family and by operating system, with robots counted apart from people, so the numbers reflect human visitors. That needs new labelled report sections and headings in the text resources. The resource table test should confirm that these new entries keep their fixed positions and their default texts.

The text resource list is an X-macro table whose order fixes each entry's number. The test TableHoldsTheNamesInTheirFixedOrder samples a set of spots and checks each one's name and default text, ending at HTMLSUMMARYFROMTO. The new families and robots sections append many entries after "htmlsummaryfromto". These include section-empty notices, share and chart strings, browser-family and operating-system labels and headings, and robot entries. Appending keeps every earlier number stable, so translated resource files still line up.

I won't list every new entry in the test. I'll add a few spread across the new block: the first browser-family label (HTMLBROWSERFAMILIESREPORTLABELALLBYBYTES), a formatted system-family label with its two %d, the robots heading that includes bytes, and HTMLUNIQUEROBOTS. If the enum and table fall out of step, one of these should catch it. The texts must match the macro table exactly, tags included. The robot entries probably sit later in that table, so I need to check their exact strings there. The end-to-end visitor tests cover the rendering.